The text-file module decodes a file only as a whole: it reads it, detects the format (byte-order mark, ANSI code page, or the Windows-1252 fallback), decodes it and splits it into lines. The CSV table wants to split the raw bytes in place instead of taking a vector of lines. Today it cannot reuse the file reading, the format detection or the decoding, because all three are private to this module. The CSV reader should be able to read a file's bytes, learn its format and its text after the mark, and decode that text. Its results should match DecodeTextFile exactly.

Today ReadTextFile calls the anonymous-namespace helper readAllBytes and passes the bytes to DecodeTextFile. DecodeTextFile fills a TextFileContent. It calls detectFormat, which writes the format through an out-parameter and returns the view after the byte-order mark. Then it decodes that body with decodeBody and splits the result with SplitLines. The pieces the CSV table needs all exist, but they are file-local. It could decode the whole file into lines, but then it could not work on the bytes in place.

So I want to make three steps public: reading bytes, detecting the format, and decoding the text. I won't add a new parallel path, because two copies of the BOM and code-page logic would drift. Detection becomes DetectTextFormat. It returns a small DetectedText struct that holds the TextFormat and a string_view of the text after the mark. The out-parameter goes away, because a caller outside the module should get one value it can destructure. decodeBody becomes DecodeText with the same switch: Utf16LE and Utf16BE go through decodeUtf16 with the matching endianness, and everything else goes through DecodeBytes with the format's code page. readAllBytes becomes ReadFileBytes. It is moved out of the anonymous namespace by closing the namespace before it and reopening it after. That keeps FileDescriptor and writeAllBytes private without reordering the file.

DecodeTextFile becomes a composition of the public pieces. It calls DetectTextFormat, then DecodeText on the detected text, then SplitLines. It builds the TextFileContent from the lines and the moved format. That relies on TextFileContent's member order being lines first, then format, which I should confirm in the header before relying on brace initialisation. If the order were the other way round it would not compile, so the compiler will catch a mistake there.

The edge case that needs care is lifetime. DetectedText.text is a view into the caller's bytes, so a caller must keep the buffer from ReadFileBytes alive while it uses the view. The header comment should say the text is the bytes after the byte-order mark, so nobody assumes it owns them. Detection order is unchanged: the kMarkedEncodings loop comes first, then IsValidInCodePage against AnsiCodePage(), then Windows-1252. An empty input is validated against the ANSI page as before.

Other parts need to change too. The header must declare DetectedText, DetectTextFormat, DecodeText and ReadFileBytes, with a comment that ReadFileBytes raises EFOpenError like ReadTextFile. The CSV table code then needs its own pass to use these calls, which I will do alongside this.

For tests, I want to pin down that DetectTextFormat returns the right encoding and code page for each marked encoding, and that its text starts right after the mark. Unmarked bytes that are valid in the ANSI page should keep the whole input and report Ansi. Invalid bytes should fall back to Windows1252Fallback. DecodeText on UTF-16 LE and BE should agree with the old behaviour. DecodeTextFile's output should stay identical on the existing cases. ReadFileBytes on a missing file should raise EFOpenError.